The test helpers that build seasons offer only a full random season and a disorderly one. Neither reliably produces tables where clubs finish level or within a point or two of each other. Those are exactly the cases where working out which ranks a club can still reach is hardest. Tests need seasons like that, repeatable from a seed, so the rank logic is exercised where it is most likely to go wrong.

GenerateFullSeason fills a league's matches from a seed, and the disorderly generator below it mixes in draws, unplayed matches and odd slots. I want two more shapes that keep the full season's fixture structure but squeeze the standings together. The simplest route is to call GenerateFullSeason first and then rewrite the scores. That keeps pairings, matchdays and Played flags identical and changes only the goals. Writing a new fixture generator would duplicate that work and risk drifting from it. I walk every MatchdaySlots by MatchSlots cell through season(slot, league, day) and touch only matches marked Played, so unplayed ones stay as they are.

The first variant sets every played match to 1:1, so all clubs end level. The second draws each side's goals independently from 0 or 1, giving 0:0, 1:0, 0:1 or 1:1 with draws about half the time. It uses its own std::mt19937 seeded with seed ^ 0x5eedu, so it stays deterministic per seed but does not simply repeat the full season's random stream. The goals are cast to int16_t to match the field type. Tests should check that level seasons leave every club able to reach every rank consistent with ties. Narrow seasons should agree with a brute-force check of reachable ranks.